Saving and exporting report success in a confusing way. The results exporters return an optional message that is empty on success, and the link setters on `Project` return something truthy when they refuse. Tests and callers therefore read backwards: `!p.setLinkName(...)` means "it worked". Failure injection for saves also goes through a process-wide factory that each test must set and then clear. Success should read as success, a failure should carry its message and kind, and a test should be able to hand a failing save target to a single export call.

Today `exportResultsXlsx` and `exportResultsCsv` return an `Outcome`, an optional message, and success is the empty one. The tests compare against `Outcome()` or call `has_value()`, then dig into `failed->text`. The link setters follow the same convention: `setLinkName`, `setLinkAmount` and `setLinkCategory` return a value that is false when the change was accepted. So every passing assertion is written with a negation, and a refusal reads as `QVERIFY(p.setLinkAmount(1, 1, -1))`. That is easy to get backwards. I am moving saving and the project setters to `Result<void>`, where `ok()` means it worked and `error()` carries the message with its `text`, its `kind` and a `type` such as `ErrorKind::File`.

In this test file the change is mostly mechanical, but each assertion has to keep its meaning. The three setter checks in the naming and amount tests become `.ok()` checks. The tests that expect a clean xlsx or csv export currently compare the result with `Outcome()`. A bare `QVERIFY(result.ok())` would hide the reason when a save unexpectedly fails. I would rather compare the message text of the result against an empty `QString`, so a failing run prints the actual error. That needs a small test-support helper that turns a `Result<void>` into its message text, or an empty string when it succeeded, and this file has to include it.

The failure-path tests need the same care. The read-only-folder test skips when the folder is still writable and the export succeeded, because some environments ignore the permission. That condition becomes `failed.ok()`. It must still assert that the message names `r.xlsx`, that the old file still holds "vecchio", and that no stray file is left. The data-driven test that checks the reason text keeps its check that the directory listing is unchanged. The oversized-description test keeps the exact Italian message about the 32767-character cell limit. It also keeps the boundary behaviour: a description of 32768 characters is refused and leaves no file behind, while one of exactly 32767 then saves cleanly.

The bigger design point is how failures are injected. The CSV partial-write test currently installs a factory through `setSaveTargetFactory` and resets it afterwards. That global state leaks into other tests if an assertion returns early between the set and the reset. The save code is being changed to take the target factory per call; the low-level `saveFile` test already passes `failingTargets(...)` directly. So here I build the factory as a local lambda, which returns `test::FailingTarget` for the failing name and `makeFileTarget` otherwise. I pass it as an extra argument to `exportResultsCsv` after `&written`. The plain CSV export into a new folder calls without it, so that parameter probably needs a default that writes real files, and that still needs checking.

Elsewhere, every caller of these functions, including `writer.save` and `printCronoprogrammaToPdf` in other tests, the project-file writer and the GUI, has to switch to `ok()`/`error()`. The inverted setter checks in those files flip too. Any UI code that showed `failed->text` must read `error().text` instead.

The CSV test should still pin down the following. `written` stays empty on failure. The message starts with "Impossibile salvare il file" followed by the failing path and the cause. It ends with either the untouched-files sentence or the sentence naming the two files already replaced. The untouched files keep their old content.